A quote can currently be computed from damaged data without any complaint. This happens with a board or edge-band price that is NaN, infinite or negative, and with a quote or layout setting outside its allowed range, for example from a corrupted or foreign Setup.Dat. The resulting totals are meaningless. Before pricing, each bad value should be reported by name, with the material or band identified by code and label, so the user can fix it.

Right now quoteSettings just copies values from the SettingsBlock (waste percent, band allowance and the rest). Material and band prices go straight into the arithmetic. A NaN price or a negative waste percent would flow silently into the totals. What I want is a function that gathers the problems as messages in Serbian, to match the existing quote warnings, and returns them before computeQuote runs. It returns an empty list when everything is sound. For prices, I check NaN first, then infinity, then values below zero. A negative price is shown with FormatDecimal to two places, and the code and label go through fromWindows1250 so the message names the item the user sees.

For settings, I don't want to re-validate each field by hand. The field table already holds the minimums, maximums and kinds, so damagedSettings(settings, names) in the settings module can do the range check once. quoteSettingNames and layoutSettingNames list which fields each consumer reads. The layout side exposes layoutSettingProblems, so a quote also catches a bad kerf or trim. Unset decimals are skipped. Negated number fields are compared in their shown sign. The test should check that a clean job gives no problems, and that each single kind of damage (NaN, -inf, negative price, bad rounding, kerf, allowance) gives exactly one message with the expected prefix.